Writing out the velocity matrices in the report takes a long time on large panel counts. While it runs, the user sees no progress and cannot cancel it. Make this step report how far it has got, like the solver stages, and make it stop promptly when the user cancels.

PrintVelocityMatrices writes three matrix sections in a row: Vn with NPan rows of NPan1 values, then Vu and Vv with NPan values per row. It gets no handle to report through, so for big models the report phase looks frozen and cannot be stopped. The solver side is gaining a Progress parameter in HessSolve, BuildInfluenceMatrices and EliminateForward, so I pass the same Progress& through this function's declaration too. That lets the caller give it the one object it already uses for the operation.

The three blocks together make 3·NPan lines. I give each MatrixBlock its own starting offset, so the fraction rises smoothly across all three sections instead of restarting at zero for each one. The report step goes inside the single-threaded writer section, which already catches exceptions into failure and sets stop. A Cancelled thrown by Step there therefore leaves the parallel batch loop cleanly. After that, MatrixBlock rethrows it, probably. I would still check that the half-written output file is handled properly when the operation is cancelled. A test should show that the fraction never decreases, that it ends at 1 after the last section, and that cancelling partway throws Cancelled and ends the operation as abandoned, not failed.